When the app starts with its window showing, the first frame is slow to appear. Before anything is drawn, startup sets up the tray icon, which takes a D-Bus round trip, and starts the background worker, whose device scan and file loading compete with drawing for the CPU. The window should appear as soon as possible, with that work following right after. A hidden start must still get its tray icon at once, because without one the window shows anyway.

Right now MainWindow::OnInitDialog calls ShowTray unconditionally and starts worker_ if it is not already running, all before the first frame exists. Neither one is needed to draw the window. I want both deferred until the first frame is on screen, and they must keep their current order: tray first, then worker. A hidden start is different, because there the tray is the only way back to the window, so when IsVisible() is false I still call ShowTray right away. I capture shown_at_start once so the deferred closure knows whether the tray call is still owed.

To defer the work I use the backend's AfterFirstFrame hook rather than a fixed timer guess. That hook runs the work right away for a back end that draws nothing, so OnInitDialog also runs it directly when no backend is installed or the window is hidden, keeping the non-drawing paths unchanged. I'm less sure whether the window's view exists yet during OnInitDialog, and the backend has to handle both cases. I also record a StartupMark("pages") after InitUI builds the pages, to see where startup time goes. A test on the headless backend should show that the tray and worker still start, in that order, for both hidden and shown starts, and that a hidden start calls ShowTray before OnInitDialog returns.